The main window is the only place that can list a connection's tables. The query, the skipping of names containing "$", the schema prefix, the comment column and the fallback to the driver's own table list are all tied to the form's combo box and its message boxes. A windowless command that writes the table specification workbook needs the same list, read the same way. Without a shared source it would copy that logic or drift from it. The window must keep listing tables, schemas and comments exactly as it does now, including the Excel name clean-up and both error messages.

Today GetTableNames asks TableListStatement for the connection's kind. When there is SQL, it opens a query with Zu_QueryOpenADO. On failure it shows the "表名抽出で原因不明のエラー発生" box. Otherwise it walks the rows, skips names containing '$', and joins TABLE_SCHEMA and TABLE_NAME with a dot when a schema is present. It adds tableEntry(name, second field), stores the schema under CnsTableSchemaRole, and returns early. Without SQL it calls getTableNames with the Excel flag and shows a critical box with the DbError message. For Excel it cleans the quoted sheet names before Zu_AddCombo. For everything else it adds CommaTextField(name). All of this reading sits inside a form method that fills a widget, so nothing without a window can use it.

I'll move the reading into the table-list catalog code, next to TableListStatement, as a function that takes a DbConnection and the system-tables flag. It returns the entries (name, comment, schema), a read flag and an error text. The form only decides how to present the result. An empty error with a failed read maps to the old "原因不明" box, which is exactly the query-open failure. A DbError message maps to the critical box. I prefer returning a plain result over throwing or passing callbacks, because the headless command reports on standard error and sets an exit code, not through message boxes. The Excel clean-up stays in the form, guarded by the Excel flag and an empty statement SQL. That matches today's behaviour, where the SQL path returned before reaching it.

Two edge cases shift slightly. A DbError raised while walking the query rows used to escape the form. Now it is caught, the partial list is cleared and the error is shown. The non-Excel fallback path now adds tableEntry(name, empty comment) instead of CommaTextField(name). I still need to check that tableEntry with an empty comment gives the same combo text, or the displayed names may change for drivers without a listing statement. Other callers of GetTableNames, and the new spec command, probably also need a look to be sure they expect these same entries.

A test should pin down the following. With a listing statement, '$' names are dropped, schema-qualified names carry the schema separately, and the comment comes from SecondField. Without one, the driver names come back with empty comment and schema. An open failure gives a failed read with an empty error, and a DbError gives a failed read with its message and no tables.